When a server sends the transfer-encoding field name in lower case, or in any spelling other than exactly "Transfer-Encoding", the connection does not decode the chunked body, and callers get raw chunk framing. Field names are case-insensitive, so a chunked body should be decoded however the name is spelled.

Today receiveResponse asks getHeaderField for "Transfer-Encoding", and that lookup is exact. Only when the field is spelled exactly that way does it wrap the response stream in a ChunkedInputStream. A server that sends "transfer-encoding: chunked" gets an undecoded body. The download code has worked around this with its own header helper, which tries the exact name and then the all-lower-case name. That helper still misses mixed spellings, and it decides chunking separately from the connection. I want one case-insensitive lookup on HttpConnection. It tries the exact name first, which is cheap, and only then walks responseHeaders_ comparing names with equalsIgnoreCase. The stream decision should use that lookup. I'll leave getHeaderField exact, because existing tests pin that behaviour.

The header also needs an isChunked accessor. Then the download code can use it for the length instead of parsing the field again, and its header helper can delegate to the new lookup. If a field appears in two spellings, the exact match wins and otherwise whichever the iterator reaches first. Tests should check that a lower-case and an upper-case query find "Location", that a missing name still gives null, and that a body sent with lower-case "transfer-encoding: chunked" reads back decoded with isChunked true.